Two statements in the WebView2 page-capture code are wrapped more narrowly than the project's current formatting allows. These are the painted-check in the capture completion handler and the CapturePreview call in CapturePage. Running the formatter rewrites them, which adds noise to unrelated changes. They should be reflowed to match, with no change in behaviour.

Today the completion handler's `painted` condition spreads across three lines. It needs a successful errorCode, a non-null FStream, a successful Stat with STATFLAG_NONAME and a non-zero cbSize. CapturePage also wraps `SUCCEEDED(FWebView->CapturePreview(...))` so that the call starts on its own line. The formatter probably now works to a wider column limit, so it joins the last two operands of the condition and keeps the CapturePreview call on the same line as `return SUCCEEDED(`. I am making exactly that layout by hand, so the file stays stable under the formatter. Other edits, such as the longer browser-exit wait and the shared running-version helper, then stay free of whitespace churn.

Nothing semantic moves. The `&&` chain keeps its order and short-circuiting, so Stat still runs only when errorCode succeeded and FStream is set. The PNG-format comment stays inside the argument list, and `stream.Get()` and `handler.Get()` keep their positions. No new test is needed. The existing capture tests should pass unchanged, and a formatter check on this file should report no differences.